The count of grid squares across a block (16) is recomputed as "cells per side minus one" in several places, each with its own local name or inline expression. Everything should agree on a single definition next to the other block dimensions, so heightmap, painting, sampling and grid code cannot drift apart.

The constants header defines kCellsPerSide as 17 samples per side and kTrianglesPerBlock as 512, but nothing names the 16 squares between those samples. Other code derives the number on its own. There are kSquaresPerBlockSide in two anonymous namespaces, a local kSquares in the rule-word and sample-holder code, and inline (kCellsPerSide - 1) in the heightmap side and the sampleColumn/sampleRow helpers. I want one constexpr, kSquaresPerSide, defined next to kCellsPerSide and derived from it, so that the value follows if the cell count ever changes.

I derive it from kCellsPerSide rather than writing a bare 16. Every caller switches to the shared name and drops its local copy. The values stay the same: kHeightmapSide is still 513 and block pixel offsets are still 16·a + i, so the behaviour should not change. The other files also take up further edits, such as a shared height header and a firstHolder helper, but this header needs only the constant. A test should check that kHeightmapSide stays 513, that kSquaresPerSide equals kCellsPerSide − 1, and that 2·kSquaresPerSide² equals kTrianglesPerBlock.